The C++ sources in the command-line tool are formatted unevenly. Many lines run far past the width the rest of the code keeps to. Long error messages, nested conditionals and function signatures wrap in whatever way each author chose. Trailing namespace comments and include order vary from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree to follow one mechanical formatting style, applied by a tool. Behaviour, error texts and interfaces must stay exactly as they are.

Right now this file and its neighbours are hand-formatted. Error throws in `parsePageSize`, `printedSizeMm`, `placePicture` and `resolveSelection` build their messages on one very long line, or wrap them at arbitrary points. The `dpi` choice in `printedSizeMm` is a nested conditional packed onto a single line. The closing namespace comments use one space before `//`. Other files have the same habits: a one-line `since` helper, a chained ternary in `methodName`, and an include list where `colour/pack_colour.h` sits out of alphabetical order. Nothing here is broken. The problem is only that there is no single rule, so every edit invites reflow arguments.

I'd rather run a formatter over the tree than fix lines by hand. Fixing only the worst lines would leave the style still implicit, and the next change would drift again. With a tool, the layout can be reproduced and checked, and reviewers stop caring about it. The cost is one large churn-only change. I'll keep it strictly separate from any logic change so it can be reviewed as "no semantic difference".

The main thing to watch is that the formatter only moves whitespace and never changes what the code means. String literals already written as adjacent literals get moved across lines. For example, "...WIDTHxHEIGHT in " "mm or in..." must still concatenate into the same message, with the spaces at the seams kept. The `dpi` conditional is laid out with aligned `?` and `:` but must still pick `st.dpi`, then `ownDpi`, then 300. The comma-operator statements, such as `p.printedW = ..., p.printedH = ...` and the `keyA.insert(...)` loop body, get split over lines. They must stay single statements under their `if` or `for`, and not become a second statement outside the condition. The `if (name.is_string())` in `variantNames` now puts its body on the next line, and that body still belongs to the `if`.

Declarations in the header must be reformatted the same way, so `printedSizeMm`, `placePicture`, `resolveSelection` and `colourMatchingRecords` read alike in both places. Their default arguments (`ownDpi = 0`, `tables = {4, 6}`) must stay untouched. Reordering includes is the one change that could alter meaning. I need to confirm that `colour/pack_colour.h` does not rely on something that only `command_line.h` or `failure.h` brought in before it. If it does, the header should include what it uses, rather than me fixing the order by hand.

The other files in the tree need the same pass. The printing code, the pack tool and any remaining sources should all be formatted together, so the style is uniform and not applied to half the project. Running the formatter a second time should produce no further changes. That confirms the chosen settings are stable and don't fight any line I leave as it is.

For testing, the existing suite should pass with no edits. Error-message tests matter most, because the split literals are exactly where a dropped or doubled space would show up. I'd make sure there are assertions on the full text for a bad page size, a bad `--size`, a picture that does not fit the margins, and a missing colour table. I'd also like a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted afterwards.